Host access in the framework is scattered. Every file includes the plugin entry header just to reach the global SDK and callback pointers, then checks each pointer for null before every call. The checks disagree from file to file: some return 0, some return false, some silently skip. This hides real initialization errors and adds noise at every call site. Host access should come from one dedicated place, so callers can use the SDK and the numbered host routines directly.

Right now TFormatBase reaches the host through gSDK and gCBP, which come from the plugin entry header. NodeTypeOf asks the SDK if gSDK is set. Otherwise it calls HX_GetObjectType, and only if gCBP is set, falling back to 0. RefreshInfoPalette and RecordsOn also bail out early when gCBP is null. TRecordItem, QXDialog, the picker controls and the object helpers repeat the same guards around gSDK. The cause is that nothing owns the "is the host there" question, so each caller answers it for itself. I want the includes to point at a HostAccess pair instead: HostCalls for the HX_ routines and an SDKAccess header that provides QXFC::SDK(). Callers can then drop the defensive checks.

In this file, NodeTypeOf keeps its gSDK test because that test picks between two real paths, the SDK lookup and the numbered routine. I'll add a comment saying so, so nobody mistakes it for a leftover guard. Its SDK branch goes through QXFC::SDK(). The gCBP checks go away. That changes behaviour: with a null gCBP, the HX_ calls now run instead of returning 0 or an empty vector. I'm assuming HX_ calls are only reached once the plugin is set up, but I should confirm how HostCalls handles a null gCBP before relying on that. A test should check that NodeTypeOf uses the SDK path when gSDK is set and the HX_ path when it isn't. It should also check that RecordsOn still returns empty for a null object.